The time-difference boxes (minutes and seconds) take any text, but the chart reads only plain half-width numbers. When someone types full-width digits through a Japanese IME, or stray characters, the chart is computed from the leading number or from 0, with no sign that anything went wrong. The result is a wrong chart that looks correct. Full-width digits should count as the numbers they look like. When a box still holds something that will not be read as meant, a visible red note near the command buttons should say so while the user is typing.

Today `fInput_Click` passes `txtJisahun->text()` and `txtJisabyo->text()` straight into `chart::InputFromTexts` as UTF-8 strings. Both boxes also feed `InputsChanged` through `textChanged`, but nothing looks at what the text actually contains. The chart side probably parses leading ASCII digits, so "３０" typed through an IME arrives as non-ASCII bytes and is probably read as 0. The user gets a chart for the wrong time difference and has no way to see why.

I want to fix this at the boundary and leave `InputFromTexts` as it is. That function takes `std::string` and belongs to the chart logic, which should stay free of Qt and of any knowledge about IMEs. A helper in a new NumberText header, `HalfWidthNumberText`, turns full-width digits into half-width ones. I apply it to each box's text just before `toStdString()`. I considered a `QIntValidator` on the line edits, but it would silently refuse keystrokes, and it would still not explain anything to someone who typed a full-width number. Clamping the value quietly would hide the problem too.

For feedback, a second helper, `TimeDifferenceHint`, looks at both raw texts and returns an empty string when they will be read as meant. Otherwise it returns a short note. `lblJisaHint` is a red `QLabel` at the left of the command row, ahead of the stretch, so it uses space that is otherwise empty. It starts hidden. `txtJisa_Change` sets its text and shows it only when the hint is non-empty. The label's tooltip states the allowed ranges, `JisahunMin`–`JisahunMax` minutes and `JisabyoMin`–`JisabyoMax` seconds, and explains that unreadable characters are skipped and the leading number, or 0, is used. I connect both boxes in one loop so each gets both slots.

Edge cases: an empty box, a minus sign (half-width or full-width), values outside the ranges, and text that mixes digits and letters. `menujisa01_Click` and the UpDown controls change the text with `setText`, which still emits `textChanged`, so the hint follows them. The slot is not called at construction. That is fine as long as the initial texts are valid, but I still need to check what they start as. Whatever the hint reports has to match what `HalfWidthNumberText` plus `InputFromTexts` actually compute, or the note will mislead.

The soak test builds its expected chart with its own call to `InputFromTexts`. It needs the same normalization, or random full-width input would make it disagree with the window. Tests should establish that full-width digits produce the same chart as their half-width forms, and that `HalfWidthNumberText` leaves ASCII alone. `TimeDifferenceHint` should be empty for ordinary in-range values and non-empty for garbage and for values out of range. The label should appear and disappear as the boxes change, including after the reset menu item sets them back to "0".